Both the batch "print-raw" command and the window's raw-print action build the raw receipt job themselves. Each takes the sale's lines, trims trailing empty ones, adds the verify URL and sends the result to the configured queue. This duplication can drift. Raw printing should be one register operation that both front-ends call, with an optional file target.

Today BatchRunner::OutputCommand handles "print-raw" with its own logic. It takes CurrentSale().ReceiptLines(), runs TrimEmptyLastLines, and calls BuildRawPrintJob with LastVerifyUrl(). When a file argument is given, it hands the job to SaveReceiptText; otherwise it sends it to PrintRawJob on Config().rawQueue. PrintReceiptRaw in the GUI repeats the same steps except for the file branch. The register is being reshaped so that front-ends only see operations and read-only views, so this assembly belongs inside the register.

I'm giving Register a PrintRaw operation that takes an optional path. An empty path means the printer queue, and a non-empty one means "save to this file". Batch passes a[0] as a path when present and an empty path otherwise. The GUI calls it with no argument. The usage check for more than one argument stays in the batch runner. The register source then needs the raw print job and CUPS printer headers. A test should pin down that saving to a file produces the same job text the batch command wrote before, including trimmed trailing lines and the verify URL.